The test that cancels a search mid-walk and closes the form during a search depends on machine speed. On a fast machine the walk of roughly 18,000 entries can finish before the cancel arrives, so the test does not check what it claims. It should reliably cancel while the walk is still running.

CancelStopsAtOnceAndClosingMidSearchIsSafe builds a wide tree with makeWideTree(300, 60), starts a subfolder search through Option3 and Check1, and then expects the cancel to land mid-walk. Nothing slows the worker, so whether the cancel arrives in time depends on how fast the disk and CPU are. I'm adding a hook on HideForm, beforeListing, which is a std::function taking the folder path as a QByteArray. Command1_Click copies it into the walk options, and the worker calls it before it lists each folder. In the test I set it to sleep 3 ms per folder. With 300 folders that gives the walk a floor of about a second, so the cancel reliably lands mid-walk.

I prefer a hook over building a bigger tree, because a bigger tree costs more disk time and still doesn't guarantee timing. The sleep runs on the worker thread, not the GUI thread, so the form's event loop stays responsive during the test. The later part of the test starts the search twice in a row and waits up to 20 s for searchEnded. Before that part I clear the hook, so the walks run at full speed and the wait stays short. The check that each entry appears once in that part stays as it is. The walk options struct and the worker's folder-listing loop also need the field and the call added, and those still need a look.